The sorted insert into a per-ply transposition table is written out again in several places: eye, link, capture, debug-search and life code. The copies already differ, one using a loop and one skipping the bound checks. I want one shared insertion routine so every table behaves identically and fixes land once.

Right now `inseretable` takes `vie.nbtables[pli]` and returns if the table is full or `position` is outside 1..nb+1. Otherwise it finds the table for `pli` in `tablehachrecu` by offset from `PREMIERETABLE`, memmoves the later entries up one slot, writes {valeur, cle} at `position - 1`, and increments the count. The same body sits in `insereyeux`, `insere`, and `inseretranspositionprise`. `recutestdeb` has its own inline copy that checks only the count. `insereliaison` uses a backward loop and also checks the ply range. In those three and `inseretable`, only the store and the count reference differ.

I will add a helper next to `cherchecletransposition`. It takes the key, value, position, table index, the count by reference, and the store pointer, so each caller passes its own count and array. Each wrapper becomes a one-line call. `insereliaison` keeps its ply-range guard in front of the call. `recutestdeb` now also gets the position check, which probably does no harm because the position comes from the look-up. Tests should cover these cases: insert at the front, the middle and at nombre+1; a full table left unchanged; out-of-range positions rejected; and the order kept, so that a later look-up finds the key.